The transient free surface (F 36 1), where the surface rises and falls by the water that flows into it over each time step, works today only on the 3D cells. The depth-averaged solver's columns (F 44 1) cannot use it. A transient run there cannot swing a seiche or carry long waves by mass conservation. I want a transient depth-averaged run under F 36 1, and also under F 36 2, to move its column surface by the net inflow of each column at the end of every step, just as the cells do. It should keep the volume, the period and the damping the cell form gives.

Right now the step driver decides whether the surface moves in time with the test FlagTFS == 1 && form.transient_surface. That test appears in four places. end_of_step uses it, where it writes forces and calls transient_surface. begin_time_step uses it to decide whether the surface advances the time. surface_step_parts uses it to split a long step into parts. enter uses it to log the first-order time term note. The column form has no transient_surface, so it never takes that path. The rule "F 36 1 means transient" is also wrong for the columns: they should move by inflow under F 36 2 as well, and only when the run is transient.

I'd rather not grow that flag test in four places. Each form should say for itself whether its surface moves by inflow. So FlowForm gets a kinematic predicate next to transient_surface. The cell form answers FlagTFS == 1. The column form answers transient() && FlagTFS is 1 or 2. Inside the driver a small local kinematic(form) checks that the pointer is set before calling it, so a form without it counts as not kinematic. All four sites then ask that instead.

One edge needs care. With the two tests kept as separate ifs, F 36 2 under FlagRoof == 1 would run move_surface after transient_surface in the same step. For a kinematic column under F 36 2 that would move the surface twice. So end_of_step has to become exclusive: the inflow move, or otherwise the steady F 36 2/3 move with its res_max < 10000 and FlagRoof == 1 guard. For the cells nothing changes, because F 36 1 never met the F 36 2/3 branch anyway. In begin_time_step the F 36 2 roof case still counts as moving the time, so a kinematic column needs no separate handling there. The column side also needs changes beyond the driver. Its pressure comes from the surface height, its pressure correction is held, and the shared inflow move takes a Layers value so that it can sum a column's faces without the vertical fluxes and without the top-cell velocity relaxation.

For the test, the seiche case should run on both the cells and the columns ("" and "F 44 1"). Each run should keep the basin's volume after the filling and keep a clear amplitude after four periods. Halving the step should change that amplitude by only a few percent.